The fuzz harness runs the three-thread pipeline only one way, and which way depends on the machine's default. The pipeline can now divide chunks either side by side or one after another, independent of thread count. The fuzzer should exercise both modes against the same expected report, so neither path goes unchecked on any machine.

Today DivideThreaded in the fuzz target sets three threads, the chunk size taken from the input, and threaded_from_bytes of zero. It leaves the option that decides whether chunks are divided side by side at its default. That default probably follows DefaultSideBySide, which is true only where the AVX-512 summary pass runs. So on many machines the fuzzer never reaches the side-by-side path, and on others it never reaches the in-order path. Both paths are supposed to produce exactly the report that `wanted` holds.

I'll give DivideThreaded a boolean and set options.side_by_side from it, and update the comment to match. The caller derives the boolean from the input, size % 2 == 0, the same way the piece size comes from data[size / 2]. Each input then takes one deterministic path, and the corpus covers both. Running both modes on every input would double the pipeline work per iteration, which is probably not worth it when the parity split already reaches both. An empty input has even size, so it goes side by side with pieces of 1. The existing Require comparison against `wanted` stays the check, so a mismatch in either mode is reported as "threaded report differs".